Inserting an element that is already in a tree frees it while it is still linked. This happens in the single-order tree and in the two-order tree. Calling Insert twice with the same pointer finds the element itself as the "equal" entry, disposes of it, and leaves a dangling node in the structure. The wanted behaviour: a repeated insert of the very same element returns 0 and leaves the element linked and alive. An insert of a different but equal element must still be rejected and disposed of as it is now.

Today Core::Insert reports only a bool. False means an equal node was found, and CAVLTree::Insert and CAVLTree2::Insert then call DisposeElem on the incoming element. The caller cannot tell "a distinct equal element exists" apart from "this exact element is already linked", because Compare returns 0 against itself. In the second case disposal frees a node the tree still points to. In CAVLTree2 there is a further step. If order 1 accepts the element but order 2 reports an equal, it unlinks the element from order 1 before disposal. That step is right for a fresh element, but it needs checking when the "equal" element in order 2 is elem itself.

I will make Core::Insert return the equal node it found, or null once it has linked elem. Both callers can then compare that pointer with elem and skip DisposeElem when they match. I prefer this to an extra up-front lookup, because the search already lands on the node and a second pass would be wasteful. An out parameter would also work, but returning the node keeps the recursion simple: each level passes a non-null result straight up.

For CAVLTree2, an element already linked is normally found in order 1 first, so it returns early and stays in both orders. Both call sites must change, and the comment on Insert must describe the rule. The iBalance one-liners are only being reformatted. Tests should cover three cases. Double insert of one pointer keeps count unchanged and the element still findable in both orders. An equal distinct element is still disposed of. An element equal only in order 2 ends up in neither order.